FileTypeFilters reaches everything it needs through the catch-all MainWindowServices object. That hides what it really depends on and ties it to the whole main window. It should take only the collaborators it actually uses, so its dependencies are explicit and it is easier to test in isolation.

Today FileTypeFilters holds a MainWindowServices reference and goes through it for three things. It calls menuItem() to reach the View-menu and pop-up QActions. It calls toolPanel() to call the UserControl1 state getters and setters through the member pointers in Switch. It probably also reaches the status-bar panes, since the implementation pulls in statline.h. The same untangling is happening in FileChooserWindow, ChosenList, ListCommands and HotListBrowser, which now take narrow references such as BarPanes, Dialogs and Platform. So I give the constructor three references: MainMenus, OrloTool::UserControl1 and BarPanes, each kept as its own member. I drop the explicit keyword because the constructor now takes several arguments.

Behaviour should not change. Each menuItem(x) becomes m_menus.item(x), and each toolPanel().* call becomes m_tools.*. The switch logic stays the same, including the chooser-null case. In the source file I swap the includes for barpanes.h and mainmenus.h. I still need to update the place where the main window builds this object. A test can construct it with stub menus, tools and bars, then check that switchFromMenu and switchFromToolbar keep both menu items and the tool state in step, with and without a chooser.